Today, a listener on the event bus that removes another listener from inside its own call can hang. If two listeners on two threads each remove the other while both are mid-call, each removal waits for the other's call to end, and neither call ever ends. The header only warns against doing this. Crossed removals like this should never block forever. A removed listener must still never be called again. The caller must also still know when the removed subscriber can safely be destroyed.

Right now `remove_listener` takes the record out of its list. It then waits on `m_call_done` until `is_called_elsewhere` reports that no other thread is running that record. This wait happens even when the remover is itself inside a dispatched call. When two threads' listeners remove each other, each waits on the other while still holding its own call entry in `m_calls`, so both block forever. I keep the ordinary case as it is: outside any dispatch, the removal still waits, so the subscriber can be freed as soon as it returns. I don't drop the wait altogether, because callers rely on it for lifetime. Instead I defer it. If the record is being called elsewhere and this thread has open calls (counted by a new `calls_on_this_thread`), I save the removed record, the thread id and that depth in `m_deferred`, then return at once.

`end_call` then runs under a `unique_lock`. It erases the innermost entry for the record on this thread, searching from the back because nested calls of the same record can exist. It notifies waiters and computes the new depth. Every deferred entry of this thread whose depth is greater than the new depth is now due, so it waits on those records. This happens before the broadcast moves on to the next listener. The header comment needs rewriting to spell out this contract. The test runs the crossed removal on two threads through a latch, in many rounds. It checks that neither side hangs, that each side sees the other finished by the time its broadcast returns, and that later broadcasts to both ids return 0.